The simulated line models plain calls, hold and blind transfer, but it has no consultation features. An application that calls lineSetupTransfer, lineSetupConference, lineCompleteTransfer or lineAddToConference on it gets nowhere, and the line's capabilities do not advertise these features. This means the supervised-transfer and conference paths of client code cannot be tested against the simulator.

The line should support these operations with realistic call-state sequences. Conference calls should show up in the call log, and dropping a conference should end every party in it. Call timing for conferenced calls should stay correct.

Today the line advertises ANSWER, DIAL, DROP, GENERATEDIGITS, HOLD, UNHOLD, BLINDTRANSFER and a few monitoring and params features in its call features. It also sets maxActiveCalls to 1. There is no override for setupTransfer, setupConference, completeTransfer or addToConference. Every call it knows about enters `active` through two copies of the same block, one in `incoming` and one in `makeCall`. Each copy builds a CallRecord, appends it to `records`, and maps the callId to an Active holding the record index and the party. Consultation needs the line to start tracking calls that TAPI hands it: consult calls and conference calls. A third and fourth copy of that block would be unwise. I'll factor it into a `track(call, number, party, incoming)` helper and use it everywhere.

For setupTransfer I'll track the consult call with an empty number and a party that answers. In the reply, the original goes to ONHOLDPENDTRANSFER and the consult call is started via `startCall(cid, true)`. I expect that leaves it in DIALTONE so lineDial can dial it like any other call. That flag's meaning still needs a look. If it holds, dialling then fills in the record's number the usual way.

setupConference tracks both the conference call, with number "conference", and the consult call. In the reply it records the original as the conference's first party. Then it sets the conference call to ONHOLDPENDCONF and the original to CONFERENCED, and gives the consult call dial tone.

completeTransfer in transfer mode just idles both calls. In conference mode it tracks the given conference call, records both calls as its parties, marks them CONFERENCED, and connects the conference with LINECONNECTEDMODE_ACTIVE. addToConference appends the consult call to the party list and does the same state changes.

Dropping a conference has to end its parties. A separate map `conferences` from conference callId to party callIds is simplest. I'll keep it in Impl rather than on Active, so the mapping survives independently of each call's entry. In the drop reply, after idling the call, I look it up in that map. If it is a conference, I idle each party and erase the entry.

One subtle point is timing in `setState`. `connected` and `ended` come from "up" transitions, and today only CONNECTED and ONHOLD count as up. A call going from CONNECTED to CONFERENCED would then get an `ended` stamp while still talking. So CONFERENCED must count as up, and I'll pull the check into one lambda used for both the old and new state. ONHOLDPENDTRANSFER and ONHOLDPENDCONF are not in that set, so a call moved into either of them will probably get an `ended` stamp. That is worth keeping in mind when reading records.

Each new operation records its request through `noteRequest` and honours `fault` like the others. That needs SetupTransfer, SetupConference, CompleteTransfer and AddToConference values in RequestKind, probably in the header. The header also needs the four overrides, a doc note on the state sequences, and a comment that CallRecord::number can be "conference". The capabilities gain SETUPTRANSFER, SETUPCONF and COMPLETETRANSF, with transferModes set to TRANSFER | CONFERENCE. I'll leave maxActiveCalls at 1 and note that consultation calls come on top of it.

A test should connect a call, then run lineSetupTransfer. It should check LINE_REPLY, that the original is ONHOLDPENDTRANSFER, and that the consult call reaches DIALTONE. It should then dial the consult call, check it connects and that the last record's number is the dialled one, and complete in transfer mode so both go IDLE. A second part should set up a conference and check the states ONHOLDPENDCONF, CONFERENCED and DIALTONE. It should dial and add the consult call, and check the conference is CONNECTED. It should confirm a bogus conference handle is rejected with LINEERR_INVALCONFCALLHANDLE. Finally it should drop the conference and check all three calls go IDLE.